The benchmark's customer-list figure stops the clock at the first screen, so it says nothing about what happens after that. The rest of the rows keep arriving while the window is shown, and nobody can tell how long that takes or whether the window's thread stalls meanwhile. I want the benchmark to also report how long it takes until the list holds all its rows, and the longest time the window's thread is blocked during that stretch. I also want a way to run the customer-list measurement on its own, because the full suite takes a long time when only that figure matters.

Today BenchCustomerList builds a window with a frame, calls bindDimension on it the way the customers window does, and times until WaitFirstScreens returns. That elapsed time is compared with raw.ReadAll of the frame's SQL and checked against 100 ms. Once the first screen is up, the lambda returns. The rows that follow are never waited for and never measured, and the event loop's responsiveness in that period is not looked at. The other file now gives a first screen only to a list that is not yet active, with the rest delivered through queued Deliver calls. That makes the tail after the first screen the part worth watching: every queued delivery runs on the window's thread and can freeze the window if it takes too long.

Inside the ours lambda I will start a Pinger right before the clock starts. The first-screen time stays exactly as it is measured today. After that I run events with a 60-second limit until frame->Filling() reports false, and throw a runtime_error if the rows have not all arrived within that minute. A hung fill should fail loudly, not print a misleading number. Then I record the total elapsed time in a vector all, and pinger.Longest() in a vector blocked. I probably need to check that Pinger measures gaps on the GUI thread, such as the largest delay between timer ticks, and that Longest covers the whole period from Start until it is read. The lambda still returns only the first-screen time, so Alternate and the existing PrintRow verdict are unchanged.

The first call to ours is a warm-up, and it also fills sql for the raw reader. Its samples would skew the new figures, so I clear both vectors after it. Alternate then runs ours runs times, and I print the min and median of both vectors in milliseconds on a separate indented line, then flush stdout so the output does not lag behind any later error. I give no pass/fail goal for these two numbers. There is no agreed target yet, and a plain report is more honest than an invented threshold.

One option is to fold the full fill time into the raw comparison through Alternate. But raw.ReadAll is a blocking read, and comparing it with a background fill mixes two different kinds of cost. Keeping the first-screen row as the comparison and adding the tail as extra information is cleaner. Likewise, polling inside WaitFirstScreens for the full fill would break the meaning of the existing timing.

For running only this part, main reads an optional second argument: if argv[2] is "list", everything after BenchCustomerList (login, inquiry window, by-key opens, report, big page) is skipped. The usage message gains the optional argument. Database generation, the data module and the peak-memory line still run, so a list-only run still reports memory. An unknown second argument is simply ignored, which is acceptable for a bench tool.

Edge cases: if the list finishes filling before the first screen is even awaited, RunEvents should return at once and all will roughly equal the first-screen time. If Filling() never turns false, the throw ends the run through the existing catch. What the numbers should pin down is that the longest block stays small relative to the whole fill. That shows the deliveries are chunked and do not stall the window.